The user-facing Portuguese text in the credits window is written inline in the constructor. That covers the window title, the version heading, the authors and date, the tools line and the accessible name of the site link. The help window and other dialogs are having their texts gathered into one place per area, and the credits window should do the same. That way wording can be reviewed, corrected or translated without reading widget layout code. What the user sees and hears through a screen reader must stay exactly the same.

Right now CreditsWindow passes QStringLiteral values straight into FixedDialog and into its text helper. That covers "Corvane - Créditos", "Corvane - Versão 1.0", the two-line authors string with its embedded newline, and the C++/Qt/GCC/CMake line. The link's accessible name is built by prepending "Site do Corvane: " to site::host(). None of this is wrong in behaviour. It is just scattered, and it mixes prose with twip geometry.

The help area already has a texts module alongside help::topic. I'm adding the credits strings there as creditsTitle, creditsHeading, creditsAuthors, creditsTools and siteName(host). That keeps credits wording next to the help wording and the helpTitle/topicName functions, and I include help/HelpTexts.h in this file. I'm not making a separate credits texts file, because the credits window already sits with the help code. Other areas such as backup and app are getting their own text modules, so one per area fits. siteName takes the host as a parameter rather than calling site::host itself, so the texts module does not depend on WebSite and the caller still decides what host to show.

Edge cases are small. The authors string must keep its single "\n" so the label still shows two lines. The accented characters must survive, which QStringLiteral in the texts module handles as before. The geometry, word wrap, bold heading and object names stay untouched. A test should check that each new function returns exactly the previous literal, and that siteName concatenates the prefix and the given host. Ideally it also builds a CreditsWindow and compares windowTitle, the lblCred1, lblCred2 and lblCred3 texts, and lblUrl's accessible name against those values.